The tree view takes its view actions as numeric command ids sent through a single dispatch entry point. This ties the view, the tests and the benchmark to a shared id table. The view should offer plain, named operations for finding, toggling language icons and toggling nest scope instead. The window should own the menus.

CQuarrowView::OnCmdMsg switches on ids from command_ids.h. kViewFind shows the filter. kViewLangIcons and kViewNestScope flip the matching setting and call RebuildKeepingPlace. IsCommandChecked reports the two options. The context menu builds its entries through FillMenu, with a route hook that falls back to OnCmdMsg. So the view knows the app's whole command table. The benchmark and the tests must include that header to open the filter, and the tests assert on a bool return that only matters for unknown ids. I'll replace the dispatch with direct methods: ShowFilter, ToggleLangIcons, ToggleNestScope, LangIconsOn and NestScopeOn. I'll give the popup a fillPopup hook so the window adds the same commands as its menu bar. I won't keep a thinner id switch in the view.

Every caller has to move. In this benchmark main, both Ctrl+F points, the per-word loop and the burst, call ShowFilter, and the include goes away. The tests change the same way, and app startup calls OnFileNew. Tests should pin that ShowFilter makes the bar visible and focused, and that ToggleLangIcons and ToggleNestScope rebuild while keeping the current row and its place in sight.